When a file is written as Windows-1252 and its text begins with "þÿ", "ÿþ" or "ï»¿", the first bytes look like a byte-order mark. Reading the file back then gives the wrong text. Such files should still read back unchanged.

Right now EncodeTextBytes tries AppendCp1252 first. If every character fits, it returns those bytes as they are, and it only falls back to kUtf8Mark plus UTF-8 when some character does not fit. The trouble is a line starting with "þÿ" or "ÿþ", which encodes to FE FF or FF FE. A line starting with "ï»¿" encodes to exactly the UTF-8 mark bytes. A reader that sniffs marks will probably take these as UTF-16 or UTF-8 and misread them.

The fix I want: when the Windows-1252 bytes start with one of those three sequences, fall back to the UTF-8 path, which writes its own mark first. I could drop the mark-sniffing on read instead, but that would break real marked files. Escaping the bytes some other way would not be plain Windows-1252. Only the start of the output matters, so a check of the encoded bytes is enough. Tests should cover "þÿ,a" and "ï»¿" coming out as marked UTF-8. "ÿþ" would be worth a case too.